The simulator that plays many dealt games allocates memory on every step. Each move builds a fresh list of legal groups, and every select, evaluate or deck tap builds a new result with a copied grid and a new event list. Over long runs this churn is wasted. A move should allocate nothing, and play must stay exactly the same.

Today playDealtGame assigns `rules.legalMoves()` to `groups` on every step. It takes a fresh PlayResult from `tapDeck()` and discards the results of `select` and `evaluateSelection`. Each of those calls makes a new result, copies the grid into `before` and grows a new events vector, so the allocations come from the value-returning API itself. I will make the rules also offer overloads that fill a caller-owned PlayResult and group vector, emptied first but with their storage kept. The loop then holds one `groups` and one `result` for the whole game. The existing value-returning calls become thin wrappers over these overloads, so other callers keep working unchanged. A move-assignment of the returned vector would reuse none of the old storage, and it still builds a new vector inside legalMoves on every step, so an output parameter is cleaner.

The risk is stale state. Every field of a reused result has to be reset at the start of each step: events, tap, removed, cardsRemoved, dealt, gameWon and offer. The selection of an empty place, which goes through tapEmptySpace, must reset it too. The deck-tap break test now reads `result.events`, so that must show only the latest tap. A test should run several steps through one kept result and check that each step shows only itself. It should also check that a pre-filled group list comes back the same as a fresh `legalMoves()`.